The MainWindow header does not match the project's formatting style. Access specifiers sit flush with the class, and the Windows header include is not set apart from the other system includes. It should be reformatted to the house style, with no change in behaviour.

This header declares MainWindow, which derives from ReportView, with public and private sections. It also includes windows.h directly ahead of shellapi.h. The access labels sit at column zero, so they don't follow what is probably the project's formatter setting for access modifier offset. I want to indent public: and private: by two spaces while the members stay at four. I also want a blank line after windows.h. That line matters as well as looking tidy: it makes windows.h its own include block, so an include sorter won't move shellapi.h ahead of it. shellapi.h depends on declarations that windows.h provides.

The edit is whitespace only. No declarations, constants such as kBatchTimer or kBatchIntervalMs, or signatures change, so no behaviour changes. Other headers probably need the same treatment, and that still needs a look. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.